The watch list, which keeps running statistics and the current value text for chosen signals, decodes every telegram against a single symbol database. Once several symbol files are loaded, it cannot know which file decodes a message on a given channel. A watched signal then reads values through the wrong file, or cannot be read at all. The watch list should read each telegram through the file that decodes it on the telegram's channel. It should ignore telegrams that a different file decodes than the one the signal was chosen from. Its tests should exercise that multi-file path.

Today `WatchList::Take` looks up the message and the watched signal in one `SymbolDatabase` and computes the value with `PlacementValue`. `Update` replays new store rows through `Take`. `CurrentText` formats the last value using that same database's message, signal and locale. `Restore` rebuilds the list from saved text against that database. None of this knows about channels or about more than one loaded file, so a message that two files define gets decoded by whichever database the caller happens to pass in.

The signal sampler and the plotted-signal helpers are moving to a set of databases. `PlottedSignal` is gaining a `file` field, which means "chosen from this file", and `SamePlacement` will compare it. A new `FindSignalSource` resolves the deciding layer for a message key and channel. It returns nothing when that layer is not the file the signal came from, or when the layer lacks the signal. The watch list should use the same rule, so a plot and a watch row of the same signal agree on which telegrams count.

In `Take` I ask the set once per telegram for `LayerFor(key, telegram.channel)`. If it returns a negative value, no file decodes the message there and I return. Otherwise I take that layer and resolve each watched item against it with the layer overload of `FindSignalSource`, which avoids repeating the layer lookup for every item. The item's value then comes from `source->database->PlacementValue`. I could instead keep passing one database and let callers pick it, but the right file depends on each telegram's channel, so the choice has to happen inside `Take`.

`CurrentText` has no telegram in hand, yet it needs a message, a signal and a decimal separator. So I record `lastChannel` in the statistics next to `lastData` and `lastDlc`, and resolve through the set with that channel. The locale then presumably comes from the source's database rather than from a single global one; that part of the function still needs a careful look. If the source is gone, for example because the file was unloaded, the text stays empty. `Update` only forwards the set. `Restore` takes the set too. What it does with several files, and whether it fills in `file` from the saved text, still needs checking against the save format.

Several edge cases need care. A decoded row that is a copy of its telegram must still be skipped. A telegram whose deciding file differs from the signal's file must not count. Channel 0 stands for the window's channel. Callers of these four functions, probably the watch window and whatever owns the loaded files, must build and pass the set.

The tests change mechanically. Where the test owns a `shared_ptr`, I wrap the loaded database with `SymbolDatabaseSet::Single`. The store fixture holds a raw pointer, so there I wrap it in a `shared_ptr` with a no-op deleter. The tests still have to show the same results as before: counts, minimum, maximum and mean, the last-change time, "N" as the enum text, an empty text for a signal that received nothing, decoded rows not counting twice, restart rereading the store, and restore reporting missing lines. A later test with two files on different channels would pin down the new channel routing.